The DFU transport functions (open, bind, status read, send data, reset, release) all read and write the per-update session's handles implicitly. That makes it hard to drive a device from a test bench or helper without touching the global update state. Each caller should own and pass the link it works on, and the tests should use it that way.

Right now InitializeDevice, ReleaseDfuHandles, SendDeviceResetCommand, SendData, GetStatus and the internal Transfer/ReadStatusRecord helpers all go through CurrentUpdate() for winUSBHandle, deviceHandle and lastOpenedHandle. Any test that wants a DFU connection has to use the global session. I'm giving these functions an explicit link argument, a DfuLink carrying those handles and dfu_status. The update session keeps one as CurrentUpdate().link, and the bench fixture holds its own link_. I'm passing the link as a parameter rather than keeping a global accessor. A second accessor would just move the hidden coupling somewhere else.

In this camera-command test, the earlier open now goes through a reference to CurrentUpdate().link, and the stale handle is read from it. The old check only compared the current handle with the stale one. That fails by accident if the same value is reused, and it no longer shows that Reset(0) released the earlier binding. Asking usb_.DeviceOf(stale) for nullptr pins down that the old binding was actually freed. The existing check that one file handle stays open still catches leaks. The other tests need the same threading through: the bench fixture's destructor, the reopen helper, the dfu opening test using a local link, and the device-change test reading update_.link.